In quick entry mode, pressing Enter in the quantity box on the bill entry page only moves the cursor to the amount. Instead, it should confirm the line when date, party, specification, name, unit, price and quantity are all filled. When one of them is empty, the cursor should go to the first empty field, so a clerk can enter lines without extra keystrokes.

Today the keyboard wiring sends Enter in the quantity straight to the amount, and the product lookup puts focus on the name. Quick entry needs a decision about which field comes next. The rule that decides is pure data, a check over BillHeader and LineFields, so I put it beside reportMissingHeader and reportMissingLine and return which field is first empty in a fixed order: date, party, spec, name, unit, price, quantity. A None value means confirm. I keep it as an enum rather than prompting with messages the way the report helpers do, because here the answer is to move focus, not to warn.

The page maps each value to its widget and calls confirmLine on None. With quick entry off, Enter keeps going to the amount. A test should check the order: with both spec and unit empty, spec is returned. It should also check that each empty field is detected and that a fully filled line gives None. Blank-but-whitespace text counts as filled, since only isEmpty is checked.